Several dialog pages and a dialog test get combo boxes and edit controls from GetDlgItem and downcast the returned window to CComboBox or CEdit. That object is not guaranteed to be of that class, for example after a control has been subclassed, so these calls rest on an unchecked cast. The pages must still fill, find and select items exactly as they do today.

Right now COptionPage::FillCombo, CConnectionDialog::OnInitDialog and CConnectionDialog::FillPorts cast GetDlgItem's CWnd* to CComboBox* and call AddString, FindStringExact, FindString and SetCurSel. The ToolBarsDlg test does the same with CEdit to call SetModify. GetDlgItem returns whatever object is attached to the HWND. kConnBaud is passed to SubclassNumberComboBox, so its object is probably some other class. A static_cast to an unrelated control class is undefined. Attaching a proper CComboBox member would collide with that subclassing. So I keep checking GetDlgItem for a missing control and send the messages directly with SendDlgItemMessage: CB_ADDSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_SETCURSEL. In the test I send EM_SETMODIFY through a plain CWnd*. Other casts of this kind probably exist elsewhere and still need a look.

Behaviour has to stay the same. With empty text and no default, FillCombo selects index 0. If the default is not found, the CB_ERR result is still passed to CB_SETCURSEL, as before. Otherwise the index from adding the text gets selected. FillPorts still falls back to 0 when m_port is empty or not found. Tests should pin down which item is selected and which strings are in the list in each of these cases.